The kill tests check recovery after a crash by calling a helper that copies two steps of what a start does: the temporary-file sweep and the file-journal settle. That is only an imitation. A real start may do more, or do it in another order, so the tests can pass while a real restart still leaves the library broken. The tests should instead restart the actual program on the test's data folder, the way a user would after a kill or power cut, wait for its start-up work to finish, and report whether that start ended well.

Today settleAsAStartDoes() calls TemporaryFiles::sweep with a cutoff one second ahead and FileJournal::settle on the program's copy folder, all inside the test process. Any other start-up step, such as the library check or the view refresh, is never exercised, and the helper drifts silently when StartUp changes. I want the real StartUp to run in a fresh process, as it does after a kill. The obvious shortcut would be to build a StartUp inside the test process, but that shares the test's connection and state. A separate process is a closer copy of a cold start. So the test binary re-executes itself with a marker argument, main() checks for that marker first, and the child builds a QApplication, calls startUp.start() and requires InstanceLock::Outcome::Owned.

The child then polls every 50 ms until isCheckingLibrary, isRefreshingViews and JobRegistry report idle. It exits 0, 2 if it did not get the lock, or 3 if still busy. The parent waits with its own limit, kills the child on a hang, and treats only a normal exit with code 0 as success. The header comment and include change with it. The kill test should QVERIFY the start before it checks integrity_check, unsettledFiles and library faults.